When the Mecaf printer sends back a damaged, short or foreign reply, the reads that decode it fail badly. A status reply with bad bytes can be read as a state or sensor value, and a bad clock or movement date breaks as a plain conversion error after the command has already been logged as a success. These reads should refuse such a reply as the library's own "invalid reply" error. The message should name the field and the bad value, and the log should record it as a failed command. That way nothing from a spoiled answer is ever used.

Today `Status()` just returns whatever `EnviaComando("32")` accepted. `Estado()` then picks bytes A, B and C at positions 6, 12 and 14 with `ByteHexa`, and the sensor readers use position 10. `DataHora()` sends "33" and feeds the slices straight into the file's `DataDeCampos`, `StrToInt` and `EncodeTime`. `DataMovimento()` reads register 83 and throws a bare `EConvertError("Data do movimento inválida")` when `DataRegistro83` finds nothing.

All of this decoding happens after the exchange has returned. As far as `EnviaComando_ECF` is concerned, the command succeeded. A reply with a spoiled checksum-free body, too few bytes, or another command's text passes the protocol's accepted signal and then blows up later as a conversion error. Since `ByteHexa` now gives -1 for a damaged pair instead of throwing, a bad status byte could even be quietly read as a state.

I could validate after `EnviaComando` returns and throw `EVornECFSemResposta` there. But then the log would show a clean exchange followed by an unrelated failure, not the command's ERRO block. I would rather run the check inside the exchange, right after the reply is accepted and before the low-paper warning and the post-command sleep. That way a refusal travels the same path as any other failed command.

To get the check into the exchange I hold it in a member, `fsConfere`, set by a small `Le(cmd, confere)` wrapper. `EnviaComando_ECF` moves it into a local and clears the member at the very start, so the check belongs to that one command and can never apply to a later one. `Le` also clears it with an `AoSair` guard, because the command may never reach the exchange at all, for example when the printer is inactive or busy.

The checks must be strict. Every date and time field has to be exactly two digits. `StrToDateTimeFmt`'s `EConvertError` is caught and turned into a refusal, and `TryEncodeTime` rejects out-of-range hours, minutes and seconds. The file-local `DataDeCampos` becomes a member that takes a field name, since refusing needs `fpModeloStr`. `DataHoraDoCorpo` and `DataMovimentoDoCorpo` serve twice: as the check inside the exchange, and then to decode the body they already approved. `DataMovimento` sends "34M83" through `Le`; that is probably what `Registro(83)` builds, which is worth confirming. `Status()` checks all four bytes the callers may read, so a single bad byte refuses the whole reply. The refusal message reads "Resposta inválida da Impressora <model>: <campo> não é <esperado> (<valor escaped>)". The header needs `<functional>`, the `Conferencia` alias and the new private declarations. The Urano driver is getting the same pattern for its clock registers 27 and 28.

A test should feed each status case, such as spaces in byte A, a truncated "+32", a missing sensors byte, a "34M" body, 'G' in byte B and a control byte in C. It should expect `EVornECFSemResposta` with the exact field name and escaped value, plus an ERRO block in the log, and then check that the next status call answers normally. Similar cases for malformed clock and movement dates, including a well-formed but impossible date and hour, would pin down the rest.